On Linux, the memory the tool shares with a plug-in's process is a System V segment named by a numeric id. Any process of the same user that learns the id can attach it, and the id is what the child is told. It should instead be held only by the tool and the child. It must still work where the user's file-size limit stops file-backed memory from being sized. Both the ring handed over with a stream request and memory given at the child's start need this. The interrupt flag and log trimming, duplicated across the two platforms' sandboxes, should live in one place.

Today `SharedMemory::create` calls `shmget(IPC_PRIVATE, …)` and `shmat`, and `token()` returns the id as decimal text. `adopt` parses that number, checks it with `IPC_STAT`, and attaches it. There is also `createFile` for a child under wine, which keeps the memory in a file and names it by path. `forget` unlinks that file unless `file` is empty or "-". So on plain Linux the only thing tying the child to its memory is a number, and that number works for any process of the same user.

What I want is memory with no name at all. `memfd_create` gives a descriptor that only holders of it, or of a mapping, reach. The child then has to receive the descriptor rather than a name, and that happens two ways. At spawn I dup2 it onto a fixed slot, `kMemoryDescriptor` = 4, so `kFirstUnused` moves to 5 and `closefrom` leaves it alone. With a stream request it travels alongside the message. The bridge sends the bare prefix "fd:" and the child appends the number of the descriptor it received before calling `adopt`. In both cases the token is "fd:" followed by a descriptor number. `adopt` recognises the prefix, uses `fstat` for the size, maps it `MAP_SHARED`, and closes the descriptor because the mapping keeps the memory. I create the memfd with `MFD_CLOEXEC` so it does not leak into unrelated children; the dup2 at spawn clears that flag on the target. It also goes through `movedHigh`, probably so it cannot sit on a low number that a later dup2 targets.

I am not choosing `shm_open` or a file in a temporary directory, because both are names again. The cost of memfd is that `ftruncate` counts against the user's file-size limit, which is the reason the old comment gave for System V. So when `ftruncate` fails with `EFBIG`, I close the memfd and fall back to the old System V path, kept as `systemV` and described as the second choice. Other failures of `memfd_create` or `mmap` report the error text that a `shmget` failure gave before.

The `file` member now has to tell several cases apart. It holds a path, or `kDescriptorToken`, or is empty for System V, or is "-" after forgetting. `forget` must unlink only real paths, so it tests for a leading '/' instead of just non-empty. `descriptor()` returns the handle only in the descriptor case. The destructor closes a non-negative handle after `munmap`. I should confirm that the System V branch returns before that point, since there the handle is an id, not a descriptor. A shared `wrap` builds every variant, so `createFile` and `adopt` stop constructing objects by hand.

While here, the interrupt flag, `kLogKeep`, log trimming and `lastLine` are duplicated in both platform files. They move to the common file, with trimming behind a private `Sandbox::keep` that `drain` calls. The clock, `deadlineAfter`, `sliceUntil` and `kSliceMs` move under a `sandbox` namespace the Windows wait uses too. Behaviour there should be unchanged.

Tests should cover several things. A fresh memory should report a descriptor of at least 0 and the token "fd:4". A child started with it should see the tool's writes, and a ring passed with a stream request should map and stream. Under a lowered `RLIMIT_FSIZE`, `create` should fall back and yield a plain numeric token with `descriptor()` of -1. `adopt` should reject "fd:" with nothing or non-digits after it, and a closed descriptor. `forget` on descriptor or System V memory should unlink nothing. Log trimming should still keep only the tail on both platforms.